When some of the given files are refused before conversion starts, for example a path that is not a file, the terminal progress line says "0 failed" anyway. It should count those refused files as failed, so the line agrees with the run's outcome. Also, with many files converting at once, the progress line must not reach the terminal's full width. A line that fills the width wraps, and the next redraw then leaves clutter behind. The line should simply be cut short.

The consoleLine test builds a batch from a list of names and calls consoleProgressText with the name count and a hard-coded 0 for the third argument. It never gets a value other than 0 there, and the shortest width it tries is 80, where both files fit. So it pins neither of the things I care about: refused files that never reach the queue, and a set of entries that is longer than the line can hold.

I want the test to state both. I add a refused column and pass it through as the third argument. I also fix the total at 2 instead of taking it from the name count, so a row can have more converting entries than the total without changing the first segment. The short-names row now refuses one file and expects "0/2 converted, 1 failed". That is the rule: a file that was not queued still counts as failed in the summary. This also matches a windowless run where a missing file alone makes the status 1. A new row puts three short names on a width of 60. It expects the text to stop partway through the second entry, at "b.mp4 41", so the third entry never appears.

The edge case is the exact bound. If the line fills every column, the cursor wraps and the carriage-return redraw overwrites the wrong row. So the cut has to fall one column short of the width. The existing check that the text is shorter than the width already covers this, and the new row exercises it where cutting is forced. The formatting code probably needs to add refused files into the failed count and cut the whole line at width minus one, and that still needs a look.